Zoomed-out views of long logs redraw slowly. Drawing a track walks every sample in the visible range, even when thousands of samples land on the same pixel row. Scrolling and zooming over a wide view of a big file should stay responsive, and the plotted curve should look the same.

Right now LogData keeps one float column per parameter, plus one finite range per parameter. The trace loop in the other file visits each sample from begin to end and hands it to RowTracer. When the view is wide, most of those samples fall inside one pixel row and only widen that row's low and high. I want LogData to also keep a per-parameter summary in fixed blocks of block_size samples: each block stores its low, its high and whether all its values are finite. Block b covers samples from b * block_size, and the last block may be short. The constructor fills these next to ranges_. The tracer can then skip a whole block with one extremes update when the block sits inside a single row, using row_of to check that. Blocks that are not finite still have to be walked sample by sample, because a NaN breaks the line. Keeping fixed block boundaries is simpler than a pyramid of levels and is probably enough.

Edge cases are an empty column, which gives no blocks, a short last block, and a block that starts with NaN. In that last case the min/max seed is NaN. The finite flag guards this, but the stored low and high for such a block are not meaningful. A test should check that the block count is the ceiling of the sample count over block_size, check low, high and finite for a partial block and for a block with a NaN, and check that trace output matches the per-sample walk.